Error traps can number their steps automatically, but some handler steps must keep a fixed number. A step inside a loop, for example, keeps the same number on every pass. Today that is handled by a private helper in one data source file. Callers cannot tell whether that step failed, and the last failure is not recorded. The trap itself should offer fixed-number steps that report success and record failures. Some steps also need to be retried a limited number of times, stopping early when another try cannot help, with one error report per failed step.

In the table-listing code, a file-local template `at(trap, number, fn)` runs fn and catches errors. For a std::exception it calls `trap.report(e.what(), number)`, and for anything else it reports "Unknown error". It returns nothing, so a loop step has no way to react to a failure. It also keeps its own catch logic beside the trap's. I want this as a member `ErrorTrap::at(number, fn)` that returns a bool like `step` does and records `lastFailure()`. It must not advance the automatic numbering, so a `step` after it still gets the number it would have had. The local helper and its `<exception>` include then go away, and the three call sites become `trap.at(...)`.

Some operations, such as comparing tables, can fail for a short time, so I am also adding `retried(number, attempts, shouldRetry, fn)`. It runs fn up to `attempts` times. After each failure it asks the predicate, given the `std::exception_ptr`, whether to try again. If the predicate is empty, it always retries. A predicate is better than a fixed list of exception types because only the caller knows which failures are transient. The trap reports once, only when it gives up, using the last failure's message, so the user does not get one dialog per attempt. The test should pin down several things. `at` leaves `nextStep` alone and sets `lastFailure`. A predicate that always returns true uses all three runs. One that returns false stops after one run. An empty predicate lets a second try succeed without any report. Finally, the report texts appear in order, each with its fixed step number.